When many small files are written out, every flush still makes a separate system call to start write-back, even though the later sync writes those few bytes anyway. Small outputs should skip that extra call. Large outputs should still start writing their remaining bytes at flush.

Right now `Flush()` calls `StartWriteBack(true)`. With `rest` set, the only early return is `written_ == started_`, so any output with unstarted bytes gets a `sync_file_range` call, however tiny it is. The idea was that a later `Sync()` over many outputs finds most bytes already on the disk. For small files, though, that is one extra system call per file, and the sync pushes those bytes out with little extra cost. I want `StartWriteBack` to return early whenever the total `written_` is below `kStep` (8 MiB). This is an absolute check on the file size, not on the unstarted span. I could have put the check in `Flush()` instead, but keeping it in `StartWriteBack` keeps the step logic in one place.

The non-rest path already waits for a full step of unstarted bytes, so the new check changes nothing there. Once `written_` reaches `kStep`, behaviour is as before, including the tail flushed by `rest`. The call stays advisory, so correctness still rests on `Sync()`. The comment in `Flush()` needs rewording to match. A test should check that flushing an output under 8 MiB issues no write-back call, and that flushing a larger one still covers the range from `started_` to `written_`.